The CSS parsing behind TextField.StyleSheet is tested, but the sheet object ActionScript uses is not checked anywhere. Movies call setStyle, getStyle, parseCSS, getStyleNames, clear and transform and expect Flash's results. Styles must be copied both on the way in and on the way out. Parsing CSS must replace a selector's style as a whole, and a failed parse must add nothing. transform must turn CSS values into TextFormat settings the way Flash does. These rules need a test so text styling stays correct and does not quietly drift.

Today this file covers which texts count as CSS and what rules come out of them, through a parameterised suite over kCases. Nothing exercises the StyleSheet object that scripts build with new TextField.StyleSheet(). The small details of its behaviour are exactly what breaks content when they go wrong. I want one test that builds the object through the Machine the way a movie would: read the TextField global, get its StyleSheet member, and construct it. Then I drive it only through callMethod. That way I test the script-visible surface and not internals.

Copy semantics come first. I set a style from an object, then change that object, and getStyle must still report the old color. Changing the object returned by getStyle must not change the stored style either. An unknown selector returns null. For parseCSS, I first set a color on "a". After parsing "a { font-style: italic } b { color: red; }", "a" must have no color left, which shows the new rule replaces the old style rather than merging into it. The parse returns true. A text with an unclosed brace returns false and must not register "c". getStyleNames then reads "a,b", and clear empties the list.

transform is the riskiest part, because it turns loose CSS strings into typed fields. I check the result through textFormatData, which needs the TextFormatObject header, and Machine needs its own header too. The cases I pin down: a hex color becomes 0xFAFAFA; " 12px" becomes size 12, so leading space and the unit are ignored; "-4" for marginLeft becomes 0, so negative margins clamp; fontWeight "bold" sets bold; and " Serif ,, Sans" gives "Serif ,Sans". That last case shows that leading spaces are trimmed and empty entries are dropped, while a space before a comma is kept. Kerning that is never given reads false, and transform(null) returns null.

I keep all of this in one TEST in the same namespace, after the parameterised suite. These checks depend on each other in order, since the parse results build on the earlier setStyle, so one sequential scenario reads more clearly than separate cases. If the implementation does not yet match any of these expectations, it will need a look before this test can pass.